Several test helpers contain lines that run well past the project's usual width. In ChooseWhereHeld, the socket open-and-listen condition crams the address choice into one long expression. The lines should read cleanly within the width limit, with test behaviour and failure messages unchanged.

Inside the loop in ChooseWhereHeld, each held socket is opened with an address picked inline. Datagram sockets bind to NetAddress("0.0.0.0", port). Everything else binds to NetworkTesting::Loopback(port). Stream sockets are then also told to Listen(1). All of that sits in one long `if` condition. I could wrap the expression across lines, but the ternary inside the argument list would still be hard to follow. Hoisting it into a named const `address` local is clearer and keeps the condition on one line.

The meaning stays exactly the same. The address is still computed before Open runs. The short-circuit order still calls Listen only after a successful Open, and only for kSocketStream. The "port N cannot be held" message is untouched. The same kind of tidy-up belongs in the sibling test files, which probably have similar long ternaries and calls. No new test is needed. The existing tests should pass unchanged, which shows the behaviour has not moved.